When a server or proxy refuses an upload early, for example because the body is too large, and then resets the connection, the app reports a bare socket error. The refusal is lost. The user sees system error text rather than our own wording and never learns what the server said or whether retrying makes sense. Canceling also shows an English "Operation canceled". The upload path needs to keep such a refusal as the server's answer, including its status, reason phrase and Retry-After. Transport failures should reach the user in consistent, user-facing words so the transfer layer can decide sensibly whether to retry.

Today FilePut treats every socket error other than RemoteHostClosedError as a plain failure and passes `m_socket->errorString()` to `fail`. `finish` marks the put as answered only when the head was parsed and `m_error` is empty. A proxy that sends a 413 head and body and then resets the connection therefore produces a failure with the system's text. The caller in putDirect never sees `answered()`, so it cannot build an HttpResult from the server's words. Any bytes still waiting in the socket when the error fires are simply dropped.

I want to fix this in two places. In the errorOccurred handler, I first drain whatever is available through `readAnswer` and only then fail. That way a head, and as much body as came, gets parsed before the reset is recorded. In `finish`, a parsed head with status 400 or higher counts as answered even if an error was set afterwards, because the refusal is the server's word. I keep successes strict. A 2xx whose body broke off is not an answer; the manager-side path throws a TransportError for that case. Loosening `m_answered` for every status would hide a truncated success.

The user-facing text needs the original socket error, not its string. I store it in a new optional `m_socketError` and expose `errorWords()`. This returns TransportWords' phrasing when the failure came from the socket and our own `m_error` otherwise, since those strings are already written for the user. `closedByPeer` sets the optional to RemoteHostClosedError only when no head was parsed. After a parsed head, its own "服务器的响应不完整" message stays. `abort` switches to TransportWords for OperationCanceledError so cancellation reads the same as on the QNetworkReply path. The refusal judge needs the reason phrase and Retry-After, so I add `reason()` and a case-insensitive `header()` lookup over `m_head.headers`. The 8 MiB default body cap moves to WireLimits as `kMaxUploadAnswer` so it has one home. The header file gains the QAbstractSocket and optional includes.

Edge cases. `readAnswer` may itself call `fail` (too large) or `finish` (complete). Once `m_finished` is set, the later `fail` should be a no-op, and I need to confirm that `fail` checks `m_finished`. A reset before any head arrives must still be a failure. It leaves `m_answered` false because `m_headParsed` is false. A 3xx head followed by a reset stays unanswered, which is intended.

Tests to pin down:
- A fake server sends a 413 head with a short JSON body and then resets. `answered()` is true, the status is 413, the body, reason and Retry-After are preserved, and `header` matches regardless of case.
- A reset with no head gives `errorWords()` equal to TransportWords' text for that socket error.
- A 200 cut mid-body is not answered.
- `abort` reports the canceled wording.